After an uninstallation, the finish page of the installer shows no setup log. The log label is hidden, so a user or support person cannot see what the uninstall did or why it failed. The log should be saved in the temporary folder instead, because the installation folder is gone by then, and its path should be shown like any other run's. The "open log file" and "open log folder" buttons should open the log this run actually wrote. The folder button must also work when the folder path contains a comma, such as "C:\Dev, Tools".

In `TfMain::SaveSetupLog`, an uninstallation hides `Label17` and `lSetupLogPath` and returns without writing anything. Every other run writes through `WriteSetupLog(InstallData->InstallDir(), FBuildLog)` and shows that path. The two buttons rebuild the path themselves: `btnOpenLogFileClick` opens InstallDir plus "setup.log", and `btnOpenLogFolderClick` passes the bare InstallDir to explorer.exe. Both are wrong once the log lives elsewhere. The folder button is also fragile on its own, because Explorer ends its parameter at a comma, so "C:\Dev, Tools\Vexorin" would open "C:\Dev".

My plan is to record the path of the log that was actually written in a member, `FLogPath`, and have both buttons derive from it. The path is cleared at the start of `SaveSetupLog` and set from `WriteUninstallLog(FBuildLog)` for an uninstall or from `WriteSetupLog` otherwise. The file button opens `FLogPath`. The folder button takes `ExtractFileDir` of it and wraps it in double quotes before handing it to explorer.exe. This beats adding an uninstall branch to each button, because there is then one source of truth. I still need to check that `WriteUninstallLog` exists and writes to the temp folder, and that the finish page no longer hides the log label for an uninstall.

Separately, `RunEngine` spells out the step sequence for each install type, and the engine tests copy that switch. Those two copies can drift. I am moving the sequence into `TCompiler::Run(bool AForceExtract)`, with the closing "Uninstall completed" or "Installation completed" lines, so the form and the tests run the same code. `RunEngine` keeps its try/catch and logs "The installation stopped: " on an exception. The `EngineRunTest` helper should call `engine.Run(false)`.

Tests should pin down the steps logged for new, update and maintenance runs, in order, so the moved switch stays faithful. A wizard uninstall should show "Setup Log was saved at" with the temp `VexorinUninstall.log` path, that file should hold "Uninstall completed", and the install directory should be gone. A new install into "C:\Dev, Tools\Vexorin" should have the log buttons open that file and the quoted folder.